When an API path contains a "." or ".." segment, including percent-encoded forms like "%2E%2e", the request goes to a different resource than the one named, and it carries the session. Such a path should be refused with a format error, and nothing should be sent.

Today `direccion` builds the address with `QUrl(servidor).resolved(QUrl(path))` and then appends the encoded query. QUrl decodes "%2E" and removes dot segments during resolution. A path built with `segmento(u"..")` or written as "%2E%2e" therefore ends up one level higher, and the caller never sees this. Because the segment is gone after resolution, I have to look at the path before it. So I split the part before the first '?' on '/', percent-decode each piece, and throw `ErrorDeFormato` if a piece is exactly "." or "..". Rewriting the path quietly would still send a request somewhere the caller did not ask for, so I refuse it instead.

Decoding matters because of mixed case such as "%2E%2e". Only exact matches count: "..." is a real name and must still be sent. Dots in the query, like "?al=..", must pass as well. The tests should cover both GET and POST with a session. They should check that a dot segment at the end or in the middle throws and leaves the service's log unchanged, and that the allowed cases return 200 with exactly one logged request.